Two test files each define their own copy of the fake tick counter and the fake idle handler that advances it by one millisecond per idle turn. Two tool sources each carry their own copy of a JSON string escaper. Each helper should have a single definition that all of its users share, so that a fix in one place reaches every test and tool.

This test file in the dov::flash namespace defines FakeTicks, a TTickCounter that returns a settable `now`, and FakeIdle, a TPauseIdle. Each Idle call on FakeIdle processes pending application messages, adds one to the tick count, and calls an optional `at` callback with the new time. Another test in dov::testing has an identical pair. If the two copies drift apart, the timing tests stop measuring the same thing. I am moving both fakes into a shared support header in the dov::testing namespace. Here I include that header and bring the types in with using-declarations, so the tests that follow keep the unqualified names and need no edits.

The constructor takes the ticks and the application, and `at` is still assignable per test, so existing uses should compile unchanged. It is worth checking that nothing in this file still depends on <functional> or tick-counter headers that only the removed definitions needed. The JsonString escaper is duplicated in the same way across two tools and moves into a shared tools header. A test should pin down that one idle turn advances the clock by exactly one and calls `at` after the messages have run.